Several module constructors, including irrigation, each repeat the same steps: switching the module off when only routing runs, and looking up the MPIRegions and MPIHelper grids. The copies have already drifted slightly. Irrigation should use one shared behaviour so that every module handles these steps the same way.

Today the irrigationclass constructor handles routing-only mode in its own way. When flowControl is nonzero and routingOnly is set, it opens a temporary ControlFileSession, closes it at once, and sets flowControl to 0. Later, after the control file is open and the log entry is written, it fills mpiRegions and mpiHelper from the grid table through FindGrid, but only where they are still null. Surface routing and silting-up repeat the switch-off with a slightly different ordering. Groundwater, snow and interception repeat the grid lookup too. I move the lookup into modelobject::BindProcessGrids next to FindGrid, so every module inherits it. The switch-off goes into a matching shared helper, which probably lives on the same base and still needs a look. This is simpler than fixing each copy separately.

For irrigation I keep the same order of steps. The spin-up early return comes first, then the routing-only switch-off, then the flowControl == 0 return. The grid binding stays after the control file is opened and the compile-time log line is written. A test should pin two things. First, with routing-only set, irrigation ends up with flowControl 0 and reads no section. Second, the MPI grid pointers are bound when those grids exist and are left untouched when they are already set.